The window caption, and opening the desktop volume control, can only be reached through the main application core. Tab pieces such as the setup tab then have to hold the whole core just to set a caption. These should be usable from the shared application context, so tabs can depend on the context alone.

Today `AppCore::WindowCaption` builds the caption from `kApplicationTitle`. When `context_.profiles.ListUsers(false)` is not empty, it appends " - " and the current profile's name. `SetupTab` reaches it through `core_`, which is one reason it holds an `AppCore&` at all. I want `SetupTab`, `DrillRunner` and similar pieces to take narrow references: context, view and sibling tabs. So the caption logic becomes a free function over `AppContext`, declared next to the title constant in the context header. I use `context.CurrentUser()` rather than going through profiles directly. Opening the mixer moves the same way: a free `StartMixer` over `AppPlatform` calls `desktop.StartMixer(advice)` and shows the advice in a dialog when that fails.

I also initialise `grooveGrid` with `beatClock` in the context constructor, before `patterns`, which takes it. Callers in `AppCore` and `SetupTab` have to switch to `WindowCaption(context_)`. Any code that still starts the mixer through the core probably needs a look. A test should pin the caption with no profiles (the title alone) and with one named profile (the title, " - ", then the name).